Several source files each define their own private little-endian store helpers. These are StoreLE16/StoreLE32 in some files and PutLE32 in another, written in different styles. The copies do the same job and could drift apart. Callers should instead use one shared set of 16- and 32-bit little-endian stores, kept beside the existing loads.

This file defines its own StoreLE16, which writes the low byte then the high byte. Its StoreLE32 is built from two StoreLE16 calls. Two other files each define a byte-by-byte StoreLE32, and another defines a looped PutLE32. That file uses PutLE32 for the colour-used and image-size header fields and for the sprite key pixel. All of these produce the same four bytes in little-endian order, so the copies are pure duplication. I'll move one version into the shared header that already holds LoadLE32 and AppendLE16, as inline functions. I'll note there that they write into a buffer the caller has already sized.

I'll delete the local copies here and elsewhere, and rename the PutLE32 calls to StoreLE32. Each of these files probably needs to include that header already, but I still need to check that. Behaviour should not change. A test should check that StoreLE16 and StoreLE32 give the expected byte order, including values whose high bytes are non-zero.